The test helper that waits for a started device only checks that the device is connected and not busy. Now the beam is reviewed from the event loop, so a test can begin while the arrangement is still moving, the wheel is in use, or a blocking or wheel referencing is pending. Tests then see interference from that leftover work. The helper should report ready only once the device has fully settled.

Today deviceReady waits with QTest::qWaitFor until isConnected() is true and isBusy() is false. With the device changes, mode changes, wheel state changes and card loss all schedule a beam review rather than running it at once. So "not busy" no longer means the beam's rule has finished. I'll make the wait cover several things: nothing moving (isArrangementMoving), wheelUse() back to Free, and a beamReport().state that is neither Blocking nor ReferencingWheel.

A single wait isn't enough. The review is queued, so the condition can hold for a moment and then a pending review starts a blocking. To handle that, I wait for the condition, process events, and wait again, then check one final time. Any timeout returns false. I expect this matters mainly for the stall and timed-out wheel tests. There the device's own rule now references the wheel, and the tests must not begin mid-review.